Placing a large picture, such as a huge bitmap, a long PDF or SVG drawing, or a JPEG 2000 file, freezes the window while it decodes. Small pictures should still be placed at once. Large ones should decode in the background while the window keeps answering and shows a busy pointer, and then be placed when ready.

Right now setupNewNSImagePath decodes on the window's thread, so the time spent depends on the size of the picture. I need a cheap way to decide beforehand whether a picture is small enough to stay on that thread. The header class can answer this, because it already opens regular files and knows the formats. For a bitmap I read the size from a QImageReader header. If the size is unknown, I fall back to comparing the file's byte count against the same decodeAtOncePixels limit of 4M. JPEG 2000 only reports its size to its own slow decoder, so it always goes to a worker. Gzip, PDF or SVG drawings stay at once only when they are no more than 512 KiB. A file that won't open, is empty, or isn't a picture returns true, because the normal path refuses it right away and there is nothing gained by moving it to a thread.

I expose the limit as a public constant next to decodesAtOnce so that the view can share it. The view then does the worker decode and hands the result back to the normal placement code. A test should pin the boundary, exactly decodeAtOncePixels against one more, plus the fallback for a bitmap with no size, the JPEG 2000 case, and a drawing just over the byte limit.